The file writer only accepts a file's full contents as bytes in memory. A file too large to hold in memory therefore cannot be written through it, and so it loses the writer's guarantees. Those guarantees are the replace-by-rename, the protected-file and createOnly checks, the refusal of foreign links, keeping the owner, and leaving the old file as it was on any failure. I want a way to hand the writer something that writes the bytes straight into the new file, with the same guarantees. Such a file is never compared with the file already there and never written in place.

Today every path through Writer carries a std::string_view. Writer::write passes it on to existing, create, replace and inPlace. existing asks Judge for a verdict, giving it bytes.size() and a lambda that runs HoldsBytes on the open file, so an unchanged file can be left alone. create writes the bytes into a new temporary file with WriteWhole. inPlace is the fallback for a sticky folder or a group that cannot be kept. It reads the old file into memory, makes a backup, writes the bytes over the file with WriteFull and truncates it to bytes.size().

The need is a large file that the caller would otherwise have to build whole in memory first. What fits is a FileWriter::write overload that takes a FileFiller, meaning a std::function<bool(int fd)>. It gets the fresh file descriptor, empty and at offset 0, and may seek and write anywhere. It returns false on failure. The public WriteFileAt and the byte overload keep their signatures.

I don't want to duplicate the Writer methods or turn them into templates. Instead I'll pass a small Content value that holds either the string_view or a pointer to the filler. It converts implicitly from string_view, so the existing callers compile unchanged, and it is explicit from a filler. A second WriteWhole overload takes a Content and either calls the filler or writes the bytes. The create and rename paths then need no other change. I could also wrap in-memory bytes as a filler every time. But comparison and inPlace both need the real bytes, so the in-memory path has to stay as it is.

The edge cases are in the places that look at the bytes. A filled file has no known size, so Content::size() reports std::size_t(-1). That probably never matches a real file size in Judge. On top of that, the comparison lambda returns false outright when there is a filler, so a filled file is always replaced, even when its content would be identical. inPlace has to refuse a filler with CannotCreate, because it writes bytes.bytes and truncates to bytes.size(), and neither has any meaning for a filler. This means a filled file cannot replace an existing one where the rename is refused or the group cannot be kept. I'll say so in the header. When the filler fails, nothing of it may remain. I still need to check that create's failure path removes the temporary file whatever WriteWhole returns, since the filler may have written part of it.

In the header I need <functional>, the FileFiller alias with a comment on its contract, and the new overload on FileWriter. Its comment should say the bytes are never compared and never written in place. A string literal passed to write should still pick the string_view overload, because std::function only accepts callables, but I'll make sure no call site becomes ambiguous. I'll also rewrap a few over-long lines in this file and the header.

Tests should pin down these cases. A filler creates a new file holding exactly what it wrote, including writes after a seek. An existing file with identical content is still replaced rather than reported unchanged. A filler that returns false leaves the old file as it was and no temporary file in the folder. protect and createOnly are honoured for filled files as for bytes, and a foreign link is refused the same way. In a sticky folder where the rename is refused, a filled write gives CannotCreate and leaves the old file untouched and no backup behind.